Some buttons have no action on purpose, not because their function is unfinished. Today the window and the command-line runner can't tell these apart from "not built yet" commands. Such buttons should still appear, disabled, with a tooltip that gives the reason. `run --list` and `--help` should say "no action".

Today a Command without .run is read as "not built yet". MainWindow::button leaves such a button disabled, with a comment saying its command comes with its device family, and the runner reports it as not available yet. That blurs two cases. Some controls, for example SetlistAutoName or Setlist 2 EditBuf on the Kronos, will never get a function. Giving them a dummy run would make them clickable and wrong. So I'm adding a plain bool noAction to Command, defaulting to false like every other member. The declaration puts the reason in its existing hint, and no new text field is needed.

The button still only needs to be disabled. I'll just reword the comment there, and its tooltip should come from the hint. The runner has to report "has no action" and list "(no action)", and --help should print a "No action: " line. In the window test, I want to check that every noAction command's button exists by its control name, is disabled, and has a tooltip equal to the hint.